When the host fires the shutter and the link drops before the camera has written and announced the files, those pictures are never delivered. The host stays waiting and the photos sit unseen on the card. Pictures are owed to the host today only if they were announced before the unplug.

Wanted: such pictures arrive whole, once each, when the camera comes back, and nothing is reported lost. Shots taken with the camera's own button while unplugged, with nothing owed, must stay on the card. A file that only matches an owed picture by name and size, but was taken at another time (for example after a format), must not be handed over as the owed picture; the owed picture is reported lost.

This test class already covers pictures that are announced before an unplug and delivered on return, a download cut midway, and pictures that have vanished from the card and are reported lost once. In every case the camera announced the files while the host was still connected. Nothing covers a release whose files the camera writes only after the link has gone. In that case the host hears no object-added event, so as far as I can tell nothing is recorded as owed and nothing is fetched on return.

The fix lives in the camera logic and the pending-pictures store. The camera object will pass each release that makes files through a recovery object, and it will count a release as taken when its answer was cut off by the link going away. The store will keep a mark of the card, with its newest picture and the number of unannounced files, so that on return the recovery can tell which new card files belong to the host's release. One simpler idea is to fetch everything newer on the card. I am rejecting it because body shots taken while unplugged would then reach the host uninvited. The mark ties recovery to an outstanding release only.

Matching by name and size alone has a hole that this same work exposes. If the card is formatted while the camera is away, the numbering restarts, and a new picture can get an owed picture's name and size. So the capture time goes into the match. If the card gives no capture time for a file the store remembered with one, the file does not count as a match. That case is pinned in the store's own tests. Here I only need the end-to-end case.

For this file I am adding two helpers. The first, unplugBeforeTheAnnouncement, pauses the virtual card and captures. It waits until one picture is in progress, unplugs, waits for the disconnect, then unpauses and waits until nothing is in progress. The second, shootOnTheBody, takes a picture with the body button and waits for it to settle.

Each new test pins one behaviour.
- picturesWrittenAfterTheLinkWentArriveOnReturn runs over both transports through the existing _data. It checks that no frames were seen before return and that two handles are on the card. Once plugged back in, the pair arrives once each.
- bodyShotsWhileUnpluggedStayOnTheCard takes one delivered pair, then a body shot while away, then a fresh capture. It expects six handles in total, the second DNG and JPG frames matching the last two handles, and no losses.
- sameNameAndSizeTakenAtAnotherTimeIsLost fixes the picture sizes and holds frames at the DNG start. It waits for two "owed until delivered" log lines under housekeeping debug, then unplugs. It formats the card, switches to a manual clock advanced by 60000, and shoots on the body. It asserts the new names and sizes equal the owed ones, so that only the time differs. On return it expects exactly two losses, BRX_0001.DNG then BRX_0001.JPG, and no DNG or JPG frames.

One supporting change goes with this. The virtual camera needs a way to format the card.